The lens page shows up in the wrong place. Its tab sits in the tab strip of the board's column, near the top, but the page itself opens far up from the column's foot instead of right under the tab, because the strip places pages from the top while the lens page is laid out as if measured from the bottom. I want the lens page to open directly under its tab like the info and grid pages. Its row with the "Lns" switch, the "V" toggle and the zoom field should stay above the size row, as users see it today.

Right now `__drawLensPageCreate` builds the size row first (the readout, the int field, reset and the two steps, then `rowEnd`). After that it builds the switches' row: the "Lns" caption, the "V" toggle whose draw and paint go to `__drawLensPageDraw`, the zoom float field, and its reset and steps. That order only looks right because the pages builder passes `kGroupBottom` for `kPageLens`. In a group measured from the bottom, rows stack upwards, so the size row ends up at the bottom and the switches' row above it. The tab strip places its pages from the top, though, so a bottom-measured page lands that far up from the column's foot. That is the misplacement.

The fix at the call site is to build `kPageLens` with `kGroupTop`, like the info and grid pages. Once I do that, rows stack downwards and the current order would put the size row above the switches. So the page creation has to choose its row order. I'll wrap each row in a local lambda that captures by reference. I'll check `g->group->selector & kGwSelectorBottom`: if it is set, build size then zoom; otherwise build zoom then size. I could just swap the two blocks, but that hard-codes the page's placement into its layout. If the page is ever built into a bottom-measured group again, it would silently flip. Checking the selector keeps the visual order fixed whichever way the group grows.

For edge cases: if `g->group` is null, the check falls to the top order, which matches the new call. The widget slots `w[kLensShown]`, `w[kLensSize]`, `w[kLensOn]`, `w[kLensValues]` and `w[kLensZoom]` are filled by index no matter the order, so `__drawLensPageUpdate` and anything else reading them by index should be unaffected. I still need to check that nothing relies on creation order, such as focus or tab traversal within the window. The grouping calls before the rows (`gwGrpFlagsSet` and the spacing setters) stay the same.

Tests that click on screen positions need their lens spots moved. `kLensOn` and `kLensZoom` now sit near the lens tab at y 185, at around y 207 instead of 475, with x unchanged. A test should confirm that clicking those spots toggles the lens and edits the zoom. It should also confirm that the switches' row sits above the size row. That pins both the new placement and the preserved row order.